The workspace tests assert only that a missing task text or a missing material folder raises some PlatformError. That passes no matter which failure occurs or which path it names. The tests should check that these fatal paths report a not-found error for the exact path that is missing, so a regression to a wrong kind or path gets caught.

Right now the Workspace tests delete 1.txt, or the "aa" folder, and then use EXPECT_THROW(..., PlatformError) on PrepareTaskText and PrepareCandidateFolder. Any PlatformError passes: a denied error, a busy one, or one naming the wrong file. The message shown to the candidate depends on the error kind and the path, so these tests don't really pin anything down. The other test files are moving from test_support.h to failing_platform.h, which exposes test::Kind and the FailingPlatform helpers. I'll switch this file to the same header. It probably still re-exports what this file already uses, but I need to confirm that.

I'll use test::ThrowsPlatformError, which takes a lambda, the expected Kind and the expected path. I prefer that to a try/catch written out in each test, and to gtest matchers on the exception. The expectations are kNotFound with paths_.task_text_source for the task text, and kNotFound with paths_.material_folder for the folder. If the code under test throws kOther, or reports a subpath, the test should fail. I need to check that the platform maps a missing source to kNotFound on both Windows and POSIX.